Pick lists, such as the surgery list, show only a handful of a table's columns. Today the only way to build a table from a declared table is to take every column it declares. Screens that need a subset end up declaring fields by hand. That duplicates names, types and entry rules, and the copies can drift from the declaration. I want a way to build a list from a chosen subset of declared columns, each keeping its declared rule.

Today NovaTabela takes a TTabelaGravada and adds one field per declared column, using TipoDoCampo for the type and RegraDaColuna for the entry rule. The window then appends calculated fields. A pick list such as the surgery list only wants `id` plus a few members like paciente_nome and profissional. Taking the full table would drag in columns it never shows. Hand-declaring the fields would lose the declared rules. So I'm adding an overload of NovaTabela that takes a QStringList of members. It adds `id` as an Integer field, then each named column in the order given, looked up through tabela.coluna.

A misspelled or undeclared member should fail loudly. The overload throws std::invalid_argument naming table.column. Building happens in a unique_ptr so nothing leaks on the throw, and the table is parented and released only at the end. Tests should pin down three things: field order, `id` first, and the throw on an unknown member.